The cloud normals benchmark measures only a single 300 x 300 scan. One size cannot show how the cost grows as clouds get larger, so a slowdown that is worse than n log n at a few hundred thousand points could slip in without anyone noticing. I want the same scan and measurement run over a range of cloud sizes, up to about 200,000 points. Then per-point time can be compared across sizes.

Right now BM_Cloud3DNormals300x300 hard-codes m = 300. It builds the wavy scan with WavyScan, makes a cloud with MakeCld, computes normals, labels the run with a digest of the normals' bits, and reports m * m items processed. The normal computation appears to rely on a grid that grows with the cloud, so I want to see scaling across sizes, not just one point. The cleanest way is to move the body into a helper, RunCloud3DNormals(state, m), and keep the 300x300 benchmark as a one-line wrapper, so its name and output stay the same for anyone comparing against earlier runs. I'd rather not use Google Benchmark's Arg/Range, because that would rename the existing entry and print side lengths instead of point counts.

For the new sizes I pick side lengths whose squares come close to round counts: 158 for about 25,000 points, 316 for about 100,000 and 447 for about 200,000. Because SetItemsProcessed already reports per-item rates, time per point can be read off directly; it should stay roughly flat if the cost is near n log n. The digest label carries over unchanged, so each size still fingerprints its output bits. Correctness at larger sizes is a job for tests, not this benchmark. A test should check that normals on a large shuffled field are within a few degrees of the analytic surface normal at very small and very large coordinate scales.